When the game host measures a very long gap between frames, for example when a tablet resumes after a pause, the frame delta is turned into a 16.16 value and wraps negative. The delta handed out per frame should be capped at 32767 ms so nothing downstream runs backwards. The frame's current time should still advance by the full elapsed time.

Today the host's Update computes the elapsed milliseconds since the last frame and stores them in m_deltaTime, returns that value, and adds it to m_currentTime. An existing test already checks that the delta stays correct across the clock wrap. Consumers turn the delta into a 16.16 fixed-point value, so anything from 32768 ms up overflows the signed integer part and becomes negative. I want the returned value and m_deltaTime clamped to 32767. m_currentTime must keep accumulating the true elapsed time, because it is the frame's real clock. Clamping the raw time source instead would make the clock drift.

The test should step the manual kernel clock through exactly 32767, then 32768 and 40000, then a small 16 ms step. Each step should check the returned delta, m_deltaTime and the running m_currentTime. That pins down the boundary, confirms the cut does not stick on the next ordinary frame, and shows the full time is kept. The tile animation gets the same clamp on its side for direct updates.